The denormal-flush test for the third-octave analyzer runs 30 seconds of silence at 96 kHz but only checks the filter states once per second. It is slow and can miss short bursts of subnormal values. It should run faster and check often enough to catch them.

The test FiltersFlushDenormalsToZero drives an analyzer at 96000 Hz with a sine, then feeds zeros for 30 * 96000 samples. Only when n % 96000 == 0 does it check y1 through y4 of every slot in kBandSlots. That check rate is the problem. If the filters decay without a flush, they probably pass through the subnormal range inside the first two seconds, and each pass lasts only a few milliseconds. A check once per second can easily fall on either side of that window, so the test might pass even when the flush is broken. The remaining 28 seconds of silence add little beyond run time.

I'll shorten the silence to 2 * 96000 samples and check every 64 samples. At 96 kHz that is well under a millisecond, which is fine enough to land inside any few-millisecond subnormal window. The total number of checks stays modest. The assertions on each y value stay as they are. I'll add a comment on why the two-second length and the dense sampling are chosen.